The two benchmark programs each define their own identical silent interlocutor, one that shows no errors, picks no project and answers "no" to saving. Likewise, both windows repeat the same per-field setup loop. These copies can drift apart. Each should be written once and shared by both.

In this benchmark I define a TInterlocutorMudo that implements TInterlocutor. Its MostrarError ignores the message, its ElegirProyectoParaAbrir and ElegirProyectoParaGuardar return empty strings, and its PreguntarGuardarCambios answers TRespuesta::No. The other benchmark carries the same class, differing only in whether TRespuesta is qualified. I move it into a shared header, InterlocutorMudo.h, that both benchmarks include, and delete the local copies. Each copy sits in an anonymous namespace with using namespace brovel, so the shared class probably needs to live in brovel or be reachable under the same name. That way the existing uses still compile unchanged.

Along the same lines, TFormaZumbrel::CrearCampos and TFormaBrovel::CrearCampos repeat the field preparation. The one real difference is that Zumbrel writes the non-NaN default and Brovel does not, because a new project writes the defaults later through the handlers. So the shared helper takes a flag for the default rather than forcing one behaviour. A test should pin down that Zumbrel fields still start at their defaults and Brovel fields do not.